The comment on stall detection in this header has one line that runs far past the width of its neighbours, and it sits directly on top of the riseCounts comment with no blank line between them. Rewrap it to match, and separate the two comment blocks so each reads on its own.

The comment explains when the motor is taken to have stopped. That happens when the step about to be made comes more than RampSettings::coastIntervals() of the current intervals after the previous rising edge, and the current rate is above the start rate. It ends with the re-plan from the start rate. One of its lines runs "the motor is taken to have stopped: the" on past the column the other lines keep. The last line of the comment also abuts the riseCounts comment, so the two read as one block.

I rewrap only the tail of that sentence so each line stays within the usual width. The text stays word for word, including the coastIntervals counts of two and nine and the note about junctions. I add one blank line before the riseCounts comment. This is a comment-only edit. The riseCounts declaration and everything else stay as they are, so behaviour does not change, no other file needs touching and no test is needed.